The throughput benchmarks cover ReplaceAll, CountOccurrences, the on-change path and a memcpy baseline, but nothing measures replacing many different search texts in one pass through the multi-text matcher. We cannot tell how its speed scales with the number of pairs, or what whole-word and case-insensitive matching cost on top of plain matching. Add cases for a handful up to thousands of pairs, under each of those rules, over a large buffer of realistic source-like text. Report them the same way as the existing cases, so regressions in the matcher show up next to the other numbers.

The benchmark file today times ReplaceAll, CountOccurrences and the on-change path against memcpy of the same buffer, case by case. Buffers are built and touched once per case, outside the timed loop, so page faults and input construction stay out of the timings. The multi-text matcher exposes BuildMatcher, FindNextMatch and FreeMatcher, and it has no throughput numbers at all. It is the piece whose cost should grow with the number of pairs, so that growth is what I want to see.

For input I want something like source code rather than random bytes. Random bytes would almost never contain a pair's search text. A repeated word would make every position a near-hit. I will generate lines from the existing Vocabulary table with punctuation between words, using a small xorshift generator so the text is deterministic. One token in 32 (state % 32 == 0) becomes an identifier, the vocabulary word plus "_" plus a number below SymbolRange, which is 20000. Pair i searches for Symbol(i). With 10,000 pairs, about half of the identifiers that occur then get replaced, and with 1 pair hits are rare. That spread exercises both the scanning path and the emitting path. Each replacement is "new_" plus the number. Its length is at most the search text's length plus one, and the search text is at least a few bytes long, so an output buffer of twice the input size is enough.

The input gets the same build-once treatment as the existing cases. I will keep a static PairsBuffers that is rebuilt only when the requested size changes, and zero the output once with memset so its pages are faulted in before timing starts. All pair counts and rules then share one 64 MiB text. Building the matcher also stays outside the loop, because the question is how fast it matches, not how fast it is built. If BuildMatcher fails, the case reports SkipWithError instead of timing nothing.

Inside the loop I write the caller's loop by hand. FindNextMatch runs from the current position, then the code copies the gap, appends pairs[match.Pair].Replace, and resumes at match.Offset + match.Length. This is the work a real user of the matcher would do. I could time FindNextMatch alone, but copying the gaps and replacements is part of the cost anyone pays, and it keeps the figure comparable with the ReplaceAll and memcpy rows. After the last match I copy the tail and return the output length. DoNotOptimize on that length and ClobberMemory stop the compiler from dropping the work. Bytes processed is iterations times input size, matching the other cases.

I register the cases in main after the existing ones. There are three rule sets: Plain {0, 0}, WholeWord {1, 0} and IgnoreCase {0, 1}, assuming MatchRules holds the whole-word flag first and ignore-case second; I should check that field order in the matcher header. Pair counts are 1, 10, 100 and 10000, all on 64 MiB, in milliseconds, with names like Pairs/100/WholeWord/64MiB so they can be filtered. The file needs the vector and matcher headers, and the header comment should mention these cases.

There is an edge case in whole-word matching. Identifiers such as foo_12 sit next to foo_123, so a plain search for foo_12 also hits inside foo_123 while whole-word search should not. That is a fair thing to exercise. It is worth checking once, outside the timed loop, that the output length differs from the input length when pairs match, so a matcher that silently finds nothing does not look fast.